Messages raised by stream workers currently reach the host only on Linux, through a pipe and a reader thread. On Windows the module shows its own boxes, and nothing is relayed. Hosts want one in-process route on both targets that hands every message box and debugger line to a host callback. That includes messages raised on stream worker threads, and they should arrive as soon as they are raised. The test suite should prove that such a worker message does get through.

Until now, messages from a stream worker went through the POSIX layer. It wrote lines to the descriptor named in SONAFLUX_REPORT_FD, and the relay's Channel read them back on a detached thread and used flush markers to sync. That only works on Linux, so I am replacing it with a diagnostics interface on the module that takes a callback and a context. The callback is invoked on whichever thread raised the message. Once that is in place, the relay's Hear just forwards to Impl::Take, and Flush no longer has to wait on a marker round-trip. The header has to declare the interface, its IID, the message struct (severity, id, cp932, utf8) and SONAFLUX_CALL. The config test should also confirm that asking CreateInterface for the diagnostics IID does not read the settings file.

The claim that matters most is that worker messages arrive on the worker's own thread and are not marshalled back to the host. In the FaultRuns fixture I will register a callback that stores each message id with std::this_thread::get_id() under a mutex, because several threads may call it at once. The test then plays, arms a FileRead fault, and advances past the next refill. It removes the callback before inspecting the results, since removal guarantees the old callback is no longer running. It checks for a "FileReadFailed" entry whose thread differs from the test thread, and also that the existing debug count for kFileReadFailed still sees it.